There is currently no way to read or change a point's (switch's) state by the number it carries. Controlling code has to find the tile and its control item first. I want a lookup by point number that returns the current state and lets it be set. An unknown number should give a clear "no such point" answer and should leave every other point unchanged.

A point on a tile is a CTrackControlItem, and its position is held in the item's occupant value (a uintptr_t). A point can be given a number with setNumber, but nothing resolves that number back to the item so it can be read or written. I'll add a small trains-side pair of functions over a model lookup by number, probably model::pointWithNumber (it still needs a look whether that already exists). Reading returns the occupant widened to int64, with -1 when no point holds the number. That sentinel can collide, because an occupant above INT64_MAX reads back negative. Writing does nothing for an unknown number. Otherwise it stores the occupant and calls refreshOwner so the owning tile picks up the change, which the item probably won't do by itself.

The test, in the control item manager suite, builds a straight run and adds a point at column 4. It numbers the point 5, tolerating setNumber returning false when the number is already 5. It then checks that the first read is non-negative, that toggling changes the state, and that toggling again restores it. It also pins down that number 6 reads -1, that writing to 6 leaves it at -1, and that point 5 keeps its state.